The platform layer's public names (its file functions, file type and no-file constant) sit in a bare "platform_" namespace. That is generic enough to clash with other code linked into the same program. Every exported name of that layer should carry the project's "ini_" style prefix. The installer and the tests must keep building and behaving exactly as before.

The installer code calls the platform layer directly. installer_copy_or_warn checks platform_file_exists and then platform_copy_file. installer_copy_or_bail_out uses platform_copy_file, and installer_deploy checks each boot source with platform_file_exists. The platform implementation is being renamed to the ini_platform_ prefix throughout. That covers the public calls (open_for_reading, read, create_for_writing, write, close, copy_file, executable_path), the IniPlatformFile type and INI_PLATFORM_NO_FILE. It also covers the static helpers and the copy-buffer constant, so these call sites must follow, or the build probably fails on undeclared functions.

This is a pure rename. The control flow, the messages printed to err and the return values in the installer stay exactly as they are. I am not adding compatibility macros for the old names, because they would keep the unprefixed symbols around and defeat the point. Other callers of the old names, such as headers, other platform backends and any further users, still need a search to catch every reference. The existing platform tests, once updated to the new names, should pin down that reading, writing, copying with permission bits and executable-path lookup behave as before.